The states of the service's state machine need to ask the service how to classify a failure, for example a timeout, a DNS failure, rate limiting or an auth problem, so they can choose how to go on. Today the service has no such questions of its own to answer. Expose the same answers the shared state-machine error tests give, and cover them with a test.

The error predicates live in the state-machine error-tests header, in the agent namespace: IsSlowInternetError, IsNetworkError, IsRateLimitedError, IsAuthError and others. Service does not include that header and offers none of them, so a state holding a Service cannot ask it. I am giving Service a static forwarder for each predicate. Each one does nothing but call the agent function, so the two can never disagree. I am not writing new classification logic. Static fits because the answers depend only on the error, not on the service's state.

The test should pin down a few things. A transfer timeout counts as slow internet but not as a network error. A host that cannot be resolved is a network error. A 429 status gives the same rate-limited answer through Service as through the free function. A default-constructed Error is not an auth error. The test file needs the HTTP errors header for MakeTransferError and MakeStatusError. Whether each state moves to these members still needs a look.